The DISPLAY button on the format toolbar shows each node's second text by actually appending it to the node's text and resizing the node. Because the node texts themselves change, anything that needs the real texts has to release the button first and press it again afterwards. That applies to the node property dialog, copy and cut, and saving. It causes churn, undo steps and dirty-marking, and it is fragile when errors occur. Showing second texts should be a display state only, so that the dialog, the clipboard and saving always see the nodes' own texts and sizes without toggling anything.

Right now ShowNodeProperties wraps the dialog in DisplayReleased. That helper reads FormatButtonValue("DISPLAY") and clicks the button off before exec. It clicks it on again through restore() or in its destructor, and it has to swallow any error there with ShowErrorBox. CopySelection does the same toggle around CopiedItemsData, and Save toggles it around the writer. All of this exists because pressing DISPLAY rewrites the Description of each node that has a second text to text + CR LF + Event and grows it if it is sized to its text. HideSecondTexts then has to undo that work, reconcile edits made in the meantime and open undo groups per canvas.

The DISPLAY handler now becomes canvas.setSecondTextsShown(checked), so the canvas only draws the second text and never stores it. Once that is true, the callers no longer need to release the button. I drop DisplayReleased and its DisplayButton constant here, and the Display toggle in CopySelection. Save can write directly. FormatButtonValue and ClickFormatButton also leave the DocumentWindow interface, along with the test window's secondTextsShown_ set. There is one catch. The node's bounds and a link's points may still reflect the enlarged drawing, so the writer has to take ownSize() and ownPoints() rather than the drawn geometry. I also need to check that the dialog reads its sizes the same way.

Tests should pin down several things with second texts shown. Saving writes the original Description, height, width and link points. Copy and cut put the own texts on the clipboard. The property dialog sees the own text. None of these leaves the button state or the dirty flag changed, and pressing DISPLAY still marks the document changed.